This test file defines its own copy of the tray Quit command ID and of the helper that finds the visible Kestrava main window for a process. Those definitions should come from one shared place that other bench and test code can use, so they do not drift apart.

The file has two local definitions. One is the constant kTrayQuit, set to 2007. The other is shownMainWindow, which walks the top-level windows of class KestravaMainWindow with FindWindowExW and returns the first one that is visible and owned by the given process ID. If the tray menu ID or the window class ever changes, this copy will silently disagree with any other code that does the same thing, and the quit test will post the wrong command or never find the window.

I'll drop both local definitions and pull them in with using-declarations from kestrava::bench, included via bench/program/agent_window.h. That header probably has to be created or extended with the same constant and function, keeping the behaviour identical: same class name, same visibility and owner checks, and nullptr when nothing matches. I prefer this to making the test include program internals directly, because the bench namespace is already the shared layer. The existing quit timing test should still pass unchanged, which shows the shared versions behave the same.